In Game_BuildContactEvent, the code that sets the other body's value is hard to follow. The same side test is repeated inside both kind branches, so it looks as if the second body's value depends on the other body's kind. It does not. I want the rule written plainly and explained, with every event's fields staying exactly as they are now.

Today, otherValue is chosen inside the otherHasKind branches, each with its own `side == 0` ternary. With a kind, side 0 takes `w.contactValue(other)`, or 0 when there is no callback. Without a kind, side 0 takes 0. In both branches, side 1 takes `c->otherSideValue`. So the kind only matters for side 0, but the nesting hides that. The kindless branch also fills `valueAgain` and `firstSecondData`, which makes it look like that branch is mainly about the value.

I'll test side first: side 1 takes `otherSideValue`, then side 0 with a kind calls contactValue, and any other case gets 0. I'll keep a separate `!otherHasKind` block that only sets `valueAgain` and `firstSecondData`. I'm not folding everything into one expression, because that would bury those two extra assignments. A comment will say why the swapped event carries the second side's value. I'll word any claim that no reaction reads the field with care until I have checked the readers. A test should cover all four side/kind combinations, including a null contactValue, and confirm that every field matches the old behaviour.